After a disc is burned, nothing checks that the drive actually recorded the data. Only jobs that write an image file get a read-back check today. A disc that has been written but cannot be read still reports success. The recorded blocks should be read back from the drive and compared with what was written, and the progress shown while this happens. The check should stop cleanly if the user aborts. When the drive stumbles over a stretch, the failure report should name exactly which blocks are bad, not the whole stretch. A read that fails once but succeeds on a retry should not count as bad.

At present VerifyImageFile reads the output file back kReadBackSectors (256) sectors at a time and passes each chunk to FCheck.CheckRead. It updates FBurner.FBytesVerified as it goes. After closing the file it ends the check itself: it clears FVerifying and returns early if FCache already holds an error text. If FCheck.BadSectors() is non-zero it fails with VerifyFailureText, and otherwise it sets FVerified. There is no matching path for a drive. I want that closing sequence shared rather than copied, so I'm moving it into an EndVerify that both the file verify and a new VerifyDrive finish with.

VerifyDrive walks FCheck.WrittenSectors() blocks, and each read goes through FBurner.Read10 at StartSector plus the relative sector. That way the comparison indexes stay the same as for the file case. I use a smaller chunk of 32 sectors, 64 KiB, because a READ (10) transfer is a single command and should stay modest. Its count field is narrowed to uint16_t, so the chunk has to stay well inside that. When a whole chunk fails, I fall back to block-by-block reads with up to kDriveReadAttempts tries each. A block that reads at all is compared normally. One that never reads goes to FCheck.MarkUnreadable. That method and WrittenSectors on the check object still need a look, and need adding if they are missing. The abort check runs at the top of each chunk and calls Fail with the usual text. Then EndVerify probably returns early on the cache error, so an aborted run is never marked verified. A zero-length recording skips the loop and verifies trivially.

The drive job also has to call VerifyDrive after writing, and the header needs the three new members. Tests should cover several cases. A fake drive failing one block inside a chunk must yield exactly one bad sector. A block that fails twice and then reads must count as good. An abort midway must fail without setting FVerified. The StartSector offset must reach Read10.